Detecting black borders on a disc source freezes the window: the engine reads pictures across the source, and a DVD can take a long time to deliver them, so the window stops painting. The window should keep painting while detection runs. A source with no borders should also count as a real answer (no crop), not as a failure.

Today DetectBorders puts up a BusyCursor, builds a CxWMEncoder and calls DetectCrop on the window's own thread. On a disc this read can take a while, and nothing repaints until it returns. The converter has the same kind of blocking call, since Prepare opens the sources. I will move the engine work into a shared helper, ui::WaitOffThread, which runs a lambda on another thread and waits while the window keeps painting. I prefer this to a full async signal setup here because DetectBorders is a synchronous query whose caller needs the margins back. I copy the path into a std::string before the call, so the worker never touches the QString. The session is created and destroyed inside the lambda, and failure is captured by reference and set only there.

The second need is in the return value. When all four margins are 0, the function tells the user "No black borders were found." and returns false today. I will return true instead, so callers can tell "nothing to crop" apart from "no answer", and I will update the header comment to match. Callers that treat false as "leave the crop alone" still need a look. A test should pin down three cases: true with zero margins when there are no borders, false when the picture cannot be read, and the engine's error text or the fallback message when it can't.